Each method that returns a plain value back to the host repeats the same three steps: build an EXTfldval, fill it from a bool, int, double or wide string, then hand it to addResult. Several files also keep private copies of small helpers that do exactly this. The result-returning code should be shared once so that every method returns values the same way and it is easier to read and maintain.

In this workbook file, methodAddCustomNumFormat and methodCustomNumFormat both build a local EXTfldval, fill it through getEXTFldValFromInt or getEXTFldValFromWChar, and pass it to ZuvanTools::addResult. The same pattern shows up in the font, cell and sheet code. The worksheet params, picture, constant and load/save code each carry their own private addBoolResult, addIntResult or addIdResult, and they all do the same thing. I'm putting typed helpers for empty, bool, int, number and text results into ZuvanTools, right next to addResult, and replacing every inline sequence and private copy with calls to them. These are plain functions, not templates, which matches the one-type-per-helper style that is already there.

Behaviour must not change. The picture path still gets id even when it is the failure value, and the custom number format error branch still returns before anything is added. Text is still passed through as a wchar_t pointer. Tests should check that the returned value and its type stay the same for each method, including the empty-result case for constants.